When a simulated USB module's loader takes it off the bus on its own, for example when it reboots into a recovery loader, the USB server does not notice. The module's line still shows its old bus address, and nobody is told. The server should report when a module leaves the bus and when it comes back, with its new address, so that tools driving the simulator can follow along.

Today UsbServer keeps a raw UsbDevice pointer in each Plugged entry. It sets the pointer when plugging and clears it only on its own unplug and replug commands. Now the bus can take a device away by itself: the device gets a departure callback, and the bus runs a worker thread and can plug a recovery loader. So that cached pointer goes stale or dangles. I'll drop the field and ask the bus with deviceOf every time I need a device, in moduleLine and in command. moduleLine then has to be a const member, and it prints "gone" when no device is found. Serial numbers come from module->serialNumber() rather than config(), since a module can come back answering with a different number.

For notification I take an optional std::function in the constructor. I wrap it in a bus listener only when it is set. Lines look like "module 5EED0001 usb gone" or "… usb 001/003". The callback runs on the bus's thread, so the header has to say that.

A test should check the constructor's output lines. It should also make a module depart and confirm the gone and back events arrive. Finally, it should check that unplug after a departure doesn't touch a freed device.